The engine tests hard-code 275 wherever they mean "one recording block": in the expected formant-track sizes, in the lengths of the generated tones, in the offsets where a block is silenced or replaced, and in the expected length after an input failure. The engine owns that block length, and nothing ties the tests' number to it. If the block size changes, these tests fail in confusing ways or check the wrong thing, and a reader cannot tell that 275 means a block. The tests should follow the engine's real recording block length, so they stay correct and readable.

Right now this test file writes the recording block length as the literal 275 in several kinds of places. It appears in the expected sizes, such as CeilDiv(limit, 275) for the listener's formants and for GetFormantTrack(), and CeilDiv(length, 275) in the hundred-cycle test. It appears in the lengths of generated input: the quiet Tone(275, ...) and the stalling source Tone(20 * 275, ...). It appears in the positions where the test fills the first block with zeros and copies the quiet block in at offset 275. And it appears in the expected sound length 12u * 275u after an input failure midway through a recording. Every one of these means "the size of one captured block", but nothing ties the number to the engine.

The root cause is that the block length lives in two places, the capture code and every test that reasons about blocks. Sibling test files have the same duplication: the fault tests, the live-pitch test, the analyse-tool tests and the SoundMemoryStream tests. So I want one named recording-block constant that the engine side exposes, probably from sound/Recordingformat.h, and every test refers to it. I need to check that this file can see it, either through a header it already includes or by adding the include.

I could define a local constant at the top of this file. The SoundMemoryStream test does keep a short local alias, but it sets it from the shared value. A purely local copy would still drift from the engine. Reading the block size from a running engine at test time would add setup for no gain. Referring to the engine's own constant directly is the simplest option that stays in step with it.

I will leave some numbers alone on purpose. The 110 in CeilDiv(length, 110) is the F0 step, a different quantity, and folding it in would be wrong. The limits 1000 and 3000 and the stride of 401 when sampling blocks are test choices, not block sizes. The comment in LastBlockIsCutToTheLimit still says "three blocks of 275 and one of 175". That test deliberately relies on 1000 not being a whole number of blocks, so the comment is still accurate with today's value. Still, I should keep in mind that the scenario's meaning depends on that arithmetic.

I also need to watch the types. The constant is probably a uint32_t. 12u * kRecordingBlockFrames stays unsigned and compares cleanly with sound.size(). Products like 20 * kRecordingBlockFrames passed to Tone, and the iterator offsets source.begin() + kRecordingBlockFrames, should convert without warnings. I will check CeilDiv's parameter types against a uint32_t divisor.

The value itself does not change, so every assertion checks exactly what it checked before. The test suite should pass unchanged, with the track size equal to the ceiling of the sound length divided by the block length, and with the quiet and silent regions lined up on block boundaries. What these edits pin down is that those expectations are written in terms of the engine's block size. If that size is ever tuned, the tests will follow it instead of silently testing the old one.